The table handler offers no way to search the records for a piece of text. Users want to find the records whose fields hold a given value, in one field or in every field, starting at a chosen record. The search should honour options for case-insensitive matching, whole-field matching, matching only at the start, and `*` / `?` wildcards. Numbers should also be found in numeric fields. Without this, callers have to scan and compare records by hand.

I am adding `SearchTable` and a search-option word to `XBO_dBHandler`. The option bits are 1 for caseless, 2 for whole field, 4 for wildcards, 8 to keep the deleted-record view, 16 to keep the index order and 32 for start only. Without wildcards, a character field matches anywhere unless the start-only bit is set, and may run past the text unless the whole-field bit is set. With wildcards, a leading `*` allows a match anywhere, and the match must then reach the end of the trimmed field. A trailing `*` lets the field continue after the text. A `?` stands for any character, but only in an anchored pattern. Any wildcard turns whole-field matching off. Numeric, date and logical fields are compared by value, and logical fields only when one field is named. The found record and field come back through the reference arguments, so calling again with the returned start should continue the scan. The loop in the test assumes this, and it is worth checking in the record walk that each call moves past the previous hit.

The test needs a small table whose names tell the modes apart: "Johnson", "Jones", "Bo Jones" and "Jonas", plus a numeric AGE column. It should check that "*ones" finds "Jones" and "Bo Jones" but not "Johnson". "Jo?es" should hit only "Jones", since "Jonas" differs in a fixed letter. "Jon*" should find the two fields that begin with "Jon". Caseless whole-field "jones" should find exactly one record. "42" over all fields should find the record through the number column. Whole-field "Jon" at the start should find nothing. A field number beyond the field count should be rejected. A guard on the loop keeps a failure that never advances from hanging the test.